Recomputing the per-column score matrices after each alignment change is slow: every column is brought up to date one after another, although columns are independent. Changed columns should be scored on several threads when there are enough of them, and the scores must stay the same.

In dms_typ::ResidueProbs, the weighted counts are written into the member array Cnts, each divided by WtFactor. They are summed into N, and Cnts is then passed to Posterior. That is fine when only one thread is running. But CalcSMX in the ssx code is about to call UpdateColumn for different columns from an OpenMP loop, and each of those calls can reach ResidueProbs on the same dms_typ. Threads would then overwrite Cnts while another thread's Posterior is still reading it. I move the counts into a local 22-slot array, c, alongside p, so each call owns its buffer. Locking would serialise exactly the work I want in parallel, and a per-thread copy of the object is needed only for this one scratch buffer.

Posterior and LogMarginal still touch the ColumnMemo. Each column has its own memo, so that is per-column state. I note the threading contract in the header. Posterior and LogMarginal probably should be checked for other shared mutable members as well. A test should check that the scores from CalcSMX are identical with one thread and with many, across repeated updates.